Several places in the code still carry a bare 60.0f, and it means different things. In one it converts between per-minute rates and seconds. In the session setup it means how much history a session keeps. Each magic number should be given a name that says what it means, so future edits to one don't silently change or confuse the other. Behaviour must stay the same.

In make_session_core, max_frames is set to saturating_cast of config.fs... no, of config.fps_target times a literal 60.0f. That literal is easy to read as the same seconds-per-minute factor that the rate code uses to turn breaths per minute into periods. Here it actually means "keep about a minute of frames". The rate code elsewhere is moving to a shared kSecondsPerMinute. Reusing that constant here would tie the session history length to a unit conversion, which is wrong in meaning. So I give the history its own file-local constant, kHistorySeconds = 60.0f, and add a comment saying the session keeps fps_target frames per second for that long.

The value is unchanged, so max_frames stays identical. That holds for every fps_target, including zero or very large values, where saturating_cast already clamps. No other code in this file needs to change. An existing test pinning max_frames to fps_target times sixty, if there is one, should keep passing. If not, a small test of that product is worth adding, so that a later edit to the history length is a deliberate one.